Every chunk that goes through the equaliser's fast path, the one that skips identity sections, copies its whole input aside first. That copy is only needed when a caller processes in place, where the input buffer is also the output. The chain passes separate input and output blocks, so it pays for an extra per-channel copy on every chunk for nothing. The copy should happen only when the output really is the input. Both in-place and separate-buffer calls must stay bit-for-bit identical to the full cascade, including chunks with non-finite samples.

Today `process` runs `cascade` directly when the plan skips nothing. Otherwise it calls `fastChunk`, which saves the filter state to `savedState_` and copies each channel's input into `savedInput_`. The copy is made because the output may alias the input. The first group then reads from those copies, and with zero groups the copies are written to the output. If `fastChunk` returns false because a non-finite value reached a skipped section, `process` restores the state and points `in` at `savedInput_`. It then reruns `cascade` so the skipped section is poisoned as in the full run. The input copy exists only so that this rerun and the first group can see unmodified input. When the output buffers are distinct, the caller's input is never written, so the copy is pure overhead.

I want to move the decision into `process`. There I check whether any channel has `in[ch] == out[ch]`. If one does, I copy every channel into `savedInput_` and redirect `in` to the copies before calling `fastChunk`. `fastChunk` then just reads `input`: the first group uses it as its source, and the zero-group case copies it straight to the output. The fallback path no longer needs to repoint `in`. Either it already points at the saved copies, or it points at the caller's buffers, which the fast path did not touch. I am treating aliasing as a channel's input and output being the same pointer, which is how in-place callers pass buffers. Other overlaps, such as crossed channels or partial offsets, would still need a look. The fast path still always saves the filter state, because the fallback needs it in both cases.

The test helper should take an in-place flag and, when the flag is off, write into separate output vectors before comparing with the scalar reference. It should cover the separate-buffer case with hostile, non-finite input, so the fallback is checked reading from the caller's own input. Random-band rounds should alternate between the two modes.